Showing which port an update or info command works on currently seems to open ports just to name it: the user's other instruments' lines, and even the target port ahead of the update's own open. Each open is costly. The port's name should be shown as the port list shows it, worked out without opening any port.

The single update, the parallel update and the info command each get their port text from `EngineSession::PortText(port, ports)`. That probably goes through the same path as `CommPortEnum`, which calls `source.Probe` on every listed port to decide whether it is present or in use. Naming one port therefore opens every port. I can't use `CommPortEnum` without probing, so I'll add `CommPortDisplayName(port, source)` next to it. It calls only `source.List` and returns the display name of the matching candidate. I'll pull the existing "name plus friendly name" rule out into a small `DisplayName` helper so both paths format the same way. I'll pass the result through `Add` into a `CommPortEntry` so the text is truncated to the same field size as the list.

The three callers switch to the new function and include the enum header. Whether `PortText` still has other users needs a look. The test should pin down several cases. A port with a friendly name gets name plus friendly name. An empty friendly name gives the bare name. A long friendly name cuts the whole display name to 40 characters, as the capacity test expects. An unlisted address such as an rfc2217 URL comes back unchanged, and so does any port when `List` fails.